The two address families are counted by separate, differently shaped paths. IPv4 is listed and counted by one pair of calls, and IPv6 is sampled afterwards by another. A listing that is cut short by the time limit or the stop flag is not handled the same way for both. The startup check only catches clashes with the saved readings' files. We want one per-cycle sampling step that treats both families alike and reports failures consistently.

Today the header exposes ipv4command(), which returns iptcmd or the same listing without -Z. It also exposes countipv4(listing, whole), which zeroes the interval counters and counts a captured IPv4 listing, and sampleipv6(), which lists IPv6 into its own capture and looks for the chains once a minute. The caller therefore has to orchestrate IPv4 itself, and IPv6 lives in separate globals: capture6, ipv6present and ipv6lookedat. I want each family described by one record holding its zeroing, growth and look commands, its capture, its presence and when it was last looked at. IPv4 then simply has no look command. One function, samplefamilies(limits), replaces the three. It zeroes the interval counters once, then walks both families.

A listing cut short by the timeout or the stop flag is counted by its whole lines and mentioned on standard error. An IPv6 failure is named but never fatal. An IPv4 listing that can't run or overflows its capture returns -1, so the caller can react. Separately, startcounting's -1 now covers any two of the daemon's files being the same file, not only the readings' files. The callers of the old three functions still need a look and must be switched over. Tests should pin down that zeroing happens once per cycle and that a truncated listing keeps only its complete lines. They should also check that IPv6 absence triggers the once-a-minute lookup, and that an IPv4 overflow yields -1.